When rows are appended to or removed from the end of a grid one at a time, the vertical scroll bar does not always end up as Qt's table view would set it for the same rows filled in one go. This shows most near the point where the rows stop fitting, and when the columns are nearly as wide as the grid or wider, so that a horizontal bar comes and goes with the vertical one. A bar can stay up, or keep a wrong range or page step, and the screen then differs from a freshly filled grid. Growing or shrinking a grid row by row should look and scroll exactly like filling it afresh, in every width case.

Today `Grid::followRowCount` takes a shortcut after a change to the row count alone. When the vertical bar is visible, the view scrolls per item and the viewport has height, it counts the rows that fit from the bottom and sets the range to `count - fit` itself. This avoids Qt's own geometry pass, which lays the bars out again and repaints them and the window behind them. The shortcut only holds if it reaches exactly the numbers that `QTableView::updateGeometries()` would reach, and in a few cases it does not.

The first gap is hidden rows. The loop skips a hidden row's size but still counts it in `fit`, and the maximum ignores `hiddenSectionCount()`. Qt counts only visible rows on both sides, so each row has to be skipped outright and the hidden count taken off the total. The second gap is a last row taller than the viewport. There `fit` comes out as zero, while Qt never lets the page step drop below one, so I clamp `fit` to at least one. The third gap is the important one. Qt measures the viewport without any scroll bars (`maximumViewportSize()`) when every row and column fits that size, and then it drops the bars. The shortcut looks only at the current viewport, which the visible bars have already shrunk. When rows are removed, it can keep a bar that Qt would take away. This is worst when the horizontal bar exists only because the vertical one eats width, since the viewport is then shorter still.

I could try to rebuild Qt's show-and-hide rules inside the shortcut, but that copies more of Qt than I trust. Instead the shortcut bails out whenever the full viewport holds both header lengths, and leaves that case to Qt's pass. The existing early returns already send appearing bars, page-step changes and the other awkward cases to Qt, so this fits the same pattern: compute only what is plainly identical, and defer the rest. I will also rewrite the function's comment to say what it mirrors and which tests hold it.

A test should walk the row count up past the view and back down, one insert or remove at a time. After every step it compares the grid against a fresh grid filled with the same rows: bar visibility, maximum, page step, horizontal bar visibility, `topRow()`, and a screen grab of each window. It has to run at three column widths: columns well inside the frame, columns just too wide to sit beside the vertical bar (spare of 2 pixels), and columns wider than the grid. The fresh grid must show without activating, so the grid under test keeps its painting for the grab. The test should also check that the bar actually appeared and later went away, so that a run which never crosses the threshold cannot pass by accident.

Hidden rows are not exercised by this test. The existing `rowChangesShowAsAFreshFill` test probably deserves a look for whether it covers them.